When the server hits its connection cap, idle keep-alive connections can hold every slot while new clients are refused or closed. Operators want idle connections closed to make room for new arrivals, and want to see how often that happens in the metrics output.

TMetrics currently counts open, refused and timed-out connections, but nothing records a connection that the server closes deliberately to free a slot for a new one. The server side is gaining a connection table that can pick an idle connection and close it when the cap is reached. Without its own counter, that event would either go uncounted or be folded into the timed-out count. That would make the timed-out figure misleading, because these connections did not run out of time.

So I'm adding ConnectionEvicted(), which does a sequentially consistent fetch_add on a new atomic m_evictedConnections. This matches how the refused and timed-out counters work. Render() exposes it as spraydash_connections_evicted_total, with a counter HELP line next to the timed-out one. An eviction probably still closes the connection through the normal path, so ConnectionClosed should still bring the open count down. I need to check that an evicted connection is not also counted as timed out. A test should fill the cap with idle connections, open one more, and assert that the new one is served, that the evicted total rises by one, and that the refused count stays the same.